With nothing chosen in the navigator's list, the "previous" button lands on the last-but-one row instead of the last. "Next" correctly goes to the first row. This happens in both the timeline list and the picture list. "Previous" from no selection should go to the last row, matching how "previous" wraps from the first row. Users who start from a fresh list otherwise skip the final entry.

In `NavigatorPane::cmdNavList_Click`, both branches compute the new row as `(ListIndex() + step + n) % n`. That formula is right when a row is chosen. With no row, `ListIndex()` is -1. A next step then gives `(-1 + 1 + n) % n`, which is 0, the first row, only by coincidence. A previous step gives `n - 2`, the last-but-one row. The fix belongs before the modulo: treat a negative row specially, returning `n - 1` for a backward step and 0 otherwise, and keep the existing wrap arithmetic for real rows. I'll put that in one small helper used by both the `tltList` and `plList` branches, so they can't drift apart. Clamping or adjusting the modulo expression would just hide the -1 case. The existing `n <= 0` early return already covers empty lists.

The test needs two changes. In `PreviousAndNextWrapRound`, the table case for -1 with the previous button currently expects 10 on the twelve-row list. It should expect 11, and the comment above the test should say "last" rather than "last but one". I also want coverage on the picture-list path. So the test loads the Mixed list with `SetDoclist`, switches view if `cmdNavig` is set, and asserts `plList` has no row chosen. It then clicks previous and checks that `ListIndex` becomes 2, which is probably the last picture, and that document 202 opens.